Today, reading a Jet table's definition yields only its columns, declared row count and usage map. Checks that look below the tables also need the free-space map and the pages the definition occupies. They need these without paying for, or failing on, column decoding.

At present readTableDefinition gathers the definition's bytes through definitionBytes. That helper walks the chain of definition pages and tracks the ones it has visited in a local QSet, then drops them. The function reads the row count and usage map pointer, then parses and checks every column. Nothing keeps the page chain or the pointer that sits right after the usage map, which I take to be the free-space map. Because column checks can fail the import, a caller that only wants the maps cannot get them separately.

I'll let definitionBytes append the visited pages, in order, into a list the caller owns. A QList still catches loops through contains. One shared helper will fill the pages, row count and both map pointers. readTableDefinition reuses it, and a separate readTableMaps stops there. The header comment changes to speak of both maps. Tests should confirm that the page list follows a multi-page definition in order, that a looped chain still fails, and that readTableMaps succeeds where the columns would be refused.